Top-level windows created without an explicit menu come up with no menu bar, even when their window class names a menu resource. Real Win32 gives such windows the class menu. Apps that register a menu only through their class therefore lose their menus.

CreateWindowEx looks up the class, rejects top-level windows that carry WS_CHILD-related errors, and then builds the Window with whatever menu handle the caller passed. When that handle is null, nothing falls back to cls->menuName, so the class menu is ignored. Win32 semantics say a top-level window created with a null hMenu uses the class menu. For child windows, the hMenu argument is the control ID and not a menu, so the fallback must apply only when WS_CHILD is not set.

I plan to resolve the menu right after the style validation and before newWindow(), so the rest of creation sees the menu as if the caller had passed it. I'll load it with LoadMenu(instance, cls->menuName), which means including the winmenu header. Whether the loaded menu is destroyed with the window still needs a look. A test should check that a top-level window of a class with menuName gets a non-null GetMenu, that an explicit menu still wins over the class menu, and that a WS_CHILD window keeps its ID and gets no menu.